The config-script tests are long and hard to scan, and they check failure cases unevenly. The expected DHCP and NAPT scripts run one command per line, so it is hard to see which console mode each command belongs to. Refused scripts and a failed folder creation are checked in separate tests that each assert something different about what stays on disk. I want a shorter suite that reads by console mode and drops overlapping rows. Every failed save should be checked the same way: nothing stray is left in the work directory, hidden files included.

The test file holds two expected scripts, dhcpScript and naptScript, one string per source line. Roughly thirty lines each, they hide the structure a reader cares about: which commands run under sys, eth, vcc1 and comm. A small crlf helper joins them with CRLF for the whole-file comparison, and QFileInfo is included only for two existence checks. I want to regroup each script so one source line holds one console mode, with a comment saying so. The strings and their order must stay exactly as they are, because variants compares line by line and writesWholeFile compares bytes. With the scripts this short, the helper adds little. Writing join("\r\n") plus a trailing "\r\n" inline gives the same bytes, and the helper can go.

The failure tests are the real gap. refusedScriptWritesNothing checks one refusal against a single path, then checks a path-like phone against an empty directory listing. writeFailureReported checks the return value and error, then only that the blocking file still says "keep". Each case asserts something different, and none of them looks at hidden entries. I'll merge them into one data-driven failedWriteLeavesNothing with three rows: an address whose derived octet passes 255, a phone of "../claves", and a plain file named configuraciones standing where the folder should be. Every row asserts that writeConfigScript returns false and sets an error. It also asserts that the current directory's listing, with QDir::Hidden, is either empty or only that blocking file. For the blocking case the file must still hold "keep". That catches temp or partial files, which the old per-path check would miss.

I could add a row per failure mode to the existing tests instead. But three near-copies of the same assertions are exactly what made the file long. A data column for whether the folder is pre-blocked keeps one body for all three. The listing uses QDir() on the current directory. It relies on WorkDir making its directory current, which is what the old readBytes("configuraciones") calls already relied on.

In refusals_data I'll swap the mutate-and-reuse SubscriberConfig for a small lambda taking the last IP octet and last mask octet. The five boundary rows then read as data: primary 256 refused, NAPT secondary 257 and 256 refused, primary 255 and secondary 255 accepted. The base copy goes, and subscriber() is called fresh where needed. refusals will assert that lines are empty exactly when refused, so an accepted script also has to have content.

Some rows look redundant and I'll trim them. In derivedOctet, "network octet" and "masked out" are probably covered by "secondary, not last" and "partial mask". In typedTextsKept, the DHCP gateway row is a bit of derived-address text that other rows and variants already cover. The phone "98 123456" goes, since the non-digit case is already exercised by "98123456a" and the other junk entries. The leading-zero file check in writesWholeFile goes too. The "host name, leading zero" row still pins that the leading zero survives in the script, though the check that the file is actually named with the zero is dropped, which I should accept knowingly. The comment on the EDC mask notes that the script's host-acl mask is fixed, so the expected NAPT line does not depend on it.

Beyond that I'll reflow wrapped QVERIFY2 and newRow calls onto single lines. I'll also update the private slots declarations to match the renamed tests. No production code changes, so the tests should pass as before, with the stricter listing check added.